The XML writer's memory use is supposed to be bounded by its chunk size, but it is not. Output is only handed to the sink after text or an end tag, so a long run of start tags and attributes, or one very large text or attribute value, piles up in memory in full before anything is written. For big documents this means large, unpredictable allocations and sink calls of arbitrary size. The writer should hold at most one chunk of pending output at any time, deliver it to the sink as it fills, and keep the exact same output bytes and stop-on-failure behaviour.

Right now XmlWriter appends everything to a std::string buffer_ that is reserved to twice kChunkSize (128 KiB). FlushIfFull is the only thing that hands data to the sink before Finish, and it runs only at the end of Text and EndElement, and only once the buffer has already reached kChunkSize. StartElement, Attribute and CloseStartTag never flush. Escaped appends a whole value before any check. So a 50 MB text node is fully copied, with its escapes, into buffer_ before the sink sees a byte, and a deep chain of start tags with many attributes grows the string with no check at all. The reserve is only a hint, and the string reallocates past it.

The cause is that the size check sits in a few callers instead of in the step that appends. I want every byte to go through one place that knows the capacity. I'll replace the string with a fixed std::unique_ptr<char[]> of kChunkSize plus a used_ count, and route all writes through two Put overloads, one for a string_view and one for a char, with a Flush that hands over std::string_view(buffer_.get(), used_) and resets used_. Then the bound holds by construction, and FlushIfFull and the calls to it in Text and EndElement go away. I could keep std::string and just call FlushIfFull more often, but the string can still grow mid-append, and a fixed array makes the limit exact and removes reallocation.

For a piece that doesn't fit, Put first flushes what is pending, so order is kept. If the piece is still larger than kChunkSize, copying it in chunks would just be wasted work, so it goes to the sink directly as a view into the caller's data. That means the sink can still get a call larger than kChunkSize, but the writer no longer holds that data itself. Put(char) flushes only when used_ equals kChunkSize, so a single byte always fits afterwards. Escaped now calls Put with substrings of text and with table[c], probably short strings, so long unescaped runs reach the oversized path without being copied. Flush skips an empty buffer, as the old Finish did, so Finish with nothing pending makes no sink call.

Once the sink returns false, stopped_ is set. Both Flush and the oversized path check it, so nothing more reaches the sink, and used_ is still reset so memory stays bounded while the rest of the document is dropped. Finish now just closes any open start tag, flushes, and returns !stopped_. The header needs <memory>, the new members and private declarations, and the source file needs <cstring> for memcpy.

Tests should check that the joined sink output is byte-for-byte what it was before, including escapes and the short form for empty elements. They should check that a text value larger than kChunkSize arrives whole and in the right order relative to the chunk before it, and that a piece filling the buffer exactly flushes at the next byte. They should also check that many attributes without any text or end tag trigger sink calls no larger than kChunkSize. Finally, they should check that a sink that returns false once is never called again and that Finish returns false.